A break during a command that changes the server (such as a save) currently fails it with the same code as a plain break. That holds even when no answer ever came and the outcome is unknown. Meanwhile, read-only requests wait on needlessly. Reads should end at once when broken. Writes should keep waiting for their answer, report how long they have waited, and say clearly when the outcome is unknown.

Today a request only records that it was broken (markBroken sets m_broken), and the dispatcher's drain time-out treats every broken request that is still waiting or sending the same way. It fails it with library error 32 and gives up the connection. Nothing separates a query, whose late answer can simply be skipped, from a save, where the server may well have done the work. The request also does not know when the break happened, so the connection cannot report how long it has waited. I am adding a readsOnly flag to the request, set at Start from the result set's flag when there is no batch. The dispatcher's brokenWaiting helper then ignores read-only requests. markBroken also starts an elapsed timer, and msSinceBreak returns 0 until a break has happened.

Keeping the timer in the request rather than in the dispatcher ties it to the request being awaited. The dispatcher should also take in a line that has already arrived before it judges the time-out. Tests should pin down the following. A save answered 1.5 s after the break succeeds, and the waiting is signalled on and then off. A save never answered ends with error 33 and a closed connection.